In the sparse set-up for the ABF system, the table recording where each pair of a triangle's rows lands in the value array is now the largest array the step builds. Every pair is stored as a full int position, even though nearly every place lies within a short walk down its column. On large meshes this costs memory and bandwidth in the set-up and wherever the table is read. The goal is to shrink that storage a lot for the usual case, with exact results for every triangle, unusually long columns included.

Today buildSparseStructures walks down each column once per triangle, finds the value position of every (row a, row b) pair, and fills an m×m block. It then appends the block to trianglePairPosition and sets trianglePairStart[t + 1] as a running prefix sum. Each pair costs an int. In the common case the offset of a position from the start of its column, columnStart[rows[b]], is small. So a byte per pair would do, and that is a quarter of the size.

I'll keep each column's start in a small first[] array during the walk. Positions ascend down a column, so the last row's entry in each column is the largest offset, and checking only those tells me whether the whole block fits in 255. A block that fits is stored as unsigned char places in a new trianglePairPlace list. One that does not falls back to full ints in trianglePairPosition, so correctness never depends on the column being short. Since blocks now land in two lists, one prefix sum no longer works. trianglePairStart becomes a per-triangle start of size nt: a non-negative value indexes the byte list, and -1 - offset indexes the int list. I also drop the old reserve on the int list and reserve pairCount bytes instead, since the fallback should be rare. The alternative of a uniform narrower type, such as 16-bit positions, wouldn't cover large systems, and going per-column would complicate the read side.

Everything that reads trianglePairStart or trianglePairPosition still needs a look and probably has to change. It must test the sign, use triangleRowStart for m instead of start differences, and add the column start back to byte places. Tests should assemble the system on a mesh where every block fits and on one where some column forces the int fallback. Both must give matrices identical to the old layout, and an offset of exactly 255 must still take the byte path.